When the settings file is a symbolic link into another folder, for example a synced or backed-up copy, saving on Windows replaces the link itself with a plain file. The link is gone, and the file it pointed to never receives the new settings. A save should keep the link and write the new content into the file it leads to, in that file's own folder, just as it already does for a regular file. A link that leads nowhere, or to a folder, should end the save with a clear error and leave everything on disk as it was.

Today `ReplaceFileBytes` on Windows takes the path it is given as the target. It first checks whether that target may be written, then writes a temporary file beside it and moves that file over it. If the path is a reparse point, the move replaces the link entry, so the link disappears and the real file is never updated. The fix is to settle the real target before anything else runs. If resolution fails, I return that result as it is, so no temporary file is created and nothing is moved.

To resolve the path, I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. Paths without that attribute pass through unchanged. For a reparse point, I open it with no access rights, sharing everything, and with `FILE_FLAG_BACKUP_SEMANTICS`, so the open follows the link and also succeeds when it ends at a folder. `GetFileInformationByHandle` then lets me reject folders. I prefer `GetFinalPathNameByHandleW` over reading the link text by hand, because the system resolves relative targets, chains of links and junctions for me. That call returns a count below the buffer size on success, and otherwise returns the size it needs, so I grow the buffer and retry. The result probably carries the `\\?\` prefix, which the later calls should accept.

A new `Link` step is needed in the result enum and in the settings logging, with a message that names the link. The tests should pin down several things. After two saves the link is still a link, the linked file holds the new value and keeps its permission bits, and neither folder holds a stray temporary file. A dangling link and a link to a folder should each log one `Link` failure and create nothing. The expected detail text in the existing tests follows the POSIX wording, so the Windows messages still need a look.